Importing a channel CSV goes wrong in three ways. An empty cell in an option column such as Power or Tone counts as a value, so a spreadsheet that leaves blanks gets its rows refused, when the blank should just leave that setting as it is. When a name has to change to fit the radio (cut to eight characters, upper-cased, spaces dropped), the import changes it without saying so. A file whose header is in another language or format is read as channel data, and every column is lost. The wanted behaviour: blanks keep the channel's values, each altered name is reported, and an unrecognised header is refused with its line number.

Right now `readRow` only skips an option column when the record doesn't have it at all. A cell that is present but empty goes to `choice`, and that probably fails and throws `Refused`, so a blank in Tone or BusyLock throws away the whole row. `Power` has the same problem through `powerIndex`. Spreadsheets save trailing empty columns all the time, so I'll treat an empty cell the same as a missing column. `Skip` is the exception, because there the empty string is a real value. Treating blanks as absent is what the existing "columns left out keep the channel's values" rule already means. The alternative would be mapping "" to some default in `choice`, but that would quietly overwrite what's set on the radio.

For names, `boxName` cleans up what the file gives, and the result is compared against `boxName(row.name)`. A name read from the radio can be eight zero bytes, though, and the stored form isn't what the user sees. I'll compare against `channelNameText(row.name)`, the text before the first zero. That helper is now shared, so export and `RefreshChannelTexts` show the name the same way. After the name is settled I'll compare the name that was kept with the field exactly as the record wrote it. If they differ, I'll fill in a note through a new `nameNote` out-parameter on `readRow`, stored per line. The caller has to clear the note when the row is refused, or a refused line would report a rename that never took place. Collecting these into `renamed` on the import plan, and showing them in the report next to refused rows, belongs elsewhere. The report code is being split so one helper can list both kinds of rows.

Header detection today only recognises a first line that contains "Frequency". Any other header falls through and is parsed as channel rows. Those rows probably all fail, but the result is a pile of errors when the real cause is a single bad line. If the first record isn't our header, its first field is non-empty, and no field parses as MHz, I'll treat it as a header from another format. The whole parse then stops with one problem naming that line. A normal data line has at least a frequency, so it won't match. A first line that starts with an empty field is left alone, so a row with its Location blank still reads as data.

Edge cases: an exported empty name has to survive a round trip. Export now writes `channelNameText` output, which is empty, and on import the empty name equals the channel's shown name, so no rename happens and no note is made. A name that is cut, upper-cased, or has its space dropped ("my, call" becomes "MY,CALL") gets a note.

The tests should check the exact English note text with its line numbers. They should check that trailing empty cells leave channel 2 exactly as it was, that a header like "Kanal;Frequenz" is refused with "line 1: the header names no known column", and that the round-trip comparison no longer needs to strip zero bytes.